In the capture overlay, a plain click where no window is highlighted (for example on the bare desktop under Wine) fixes an empty selection. That selection has no outline, puts the toolbar off the screen and makes every output empty. Such a click should leave nothing selected, and window detection should carry on.

In SelectionModel::Release, after any rubber-band update the code clears dragging_ and drag_count_. It then always sets selected_, places the handles and reports the reaction as fixed. It never checks whether sqr_ has any area. When a click lands where no window was highlighted, sqr_ stays zero-sized. A drag along a straight line gives the same result. Either way we end up with a fixed, empty selection and a toolbar placed off-screen. I want Release to return Reset() whenever sqr_.width or sqr_.height is not positive. That way nothing is fixed and detection goes on as before. This is simpler than teaching the toolbar and outputs to cope with a degenerate rectangle.

The overlay test should pin this down. After opening the overlay, it clicks at 1200,700, where nothing is highlighted, and settles briefly. It then expects that no toolbar exists or that the toolbar is hidden. The existing drag from that same spot must still select normally afterwards.